The CLAP and VST3 adapters each carry their own copy of the same host-facing logic. This covers the processing setup (sample rate, largest block, switch-off), the tail length, the list of parameters the host sees, and how a state stream is read and bounded. The copies already differ in small ways, such as where the block limit lives and how the tail is worked out, so the formats can drift apart. The adapter kind is also passed in when the effect is constructed, even though an adapter binds only later.

I want this behaviour defined once in the shared effect base, so every format sets up, reports and restores the effect identically.

Today each adapter repeats the same steps itself. The CLAP Activate takes the plug lock and checks that the rate is finite and positive before storing it. It then resets, resizes the scratch when maxFrames lies in 1..(1u << 20), and resets again. VST3 setupProcessing first validates against its own file-local kMaxBlockFrames, then assigns sampleRate and calls Reset, ChangeBlockSize and Reset. Its setActive calls ActivationChanged(false) and Reset by hand. CLAP also computes its own TailFrames(sampleRate) and its own kMaxStateBytes. VST3 builds a hostParams array from IsForHost in its constructor. None of this belongs to a format, and the duplicated rules are where the two can quietly start to disagree.

I'll move these operations into IEffectBase as methods that take the lock themselves. SetSampleRate keeps the old rate unless the new one is finite and positive, and always resets. SetMaxBlockSize takes an int64_t, so CLAP's uint32_t and VST3's int32_t both pass without wrapping. It changes the scratch only for 1..kMaxBlockFrames and always resets. PrepareProcessing calls both in that order under one hold, which keeps the same reset–resize–reset sequence the adapters use now. Deactivate is ActivationChanged(false) followed by Reset. kMaxBlockFrames moves into the header so the base and VST3's own refusal share one number. VST3 still rejects an oversized setup outright, while CLAP simply keeps the old scratch.

One thing needs a look first. PrepareProcessing takes the guard and then calls SetSampleRate, which takes it again. VST3 also calls PrepareProcessing while already holding the lock. So the plug lock must be reentrant. I believe it is, given how the debug checks are described, but I have to confirm it before relying on it.

Tail and parameters follow the same pattern. TailFrames becomes a virtual that defaults to tailSize clamped at zero, which keeps VST2's meaning. The CLAP rate-dependent bound probably moves into the effect's override, since it knows how its filters ring. VST3 keeps mapping zero to kNoTail. The host parameter list becomes three base queries: IsHostParameter, HostParameterCount and HostParameterAt, with -1 for an out-of-range position. A host id is simply the index. That replaces the per-adapter arrays. I still need to check that "initialised and named" selects the same set that IsForHost did. RestoreBankFrom reads the host's stream without the lock, up to kMaxStateBytes, and takes the lock only for the RestoreBank step. A stream that is too long or unreadable leaves every value and preset untouched.

Some smaller header changes go with this. The constructor loses adapterKind because BindHost already receives it. Every effect's constructor call has to drop that argument. QueryTimeSignature gets an empty inline default, so a host binding that cannot answer leaves both outputs at the base's zero. IsEditOpen goes away because VST3 now tracks open edits per parameter itself. Callers of it need another look. A new PlugLockReleased hook lets an adapter send anything it held back while the base held the lock for an editor change. The CLAP Init also stops looking up the host's audio-ports and state extensions, so whatever used them needs checking.

Tests should cover the following:
- A NaN, infinite or zero rate keeps the previous rate but still resets.
- SetMaxBlockSize with 0 and with kMaxBlockFrames + 1 leaves the scratch size unchanged, and kMaxBlockFrames itself is accepted.
- PrepareProcessing called while the lock is held does not deadlock.
- HostParameterAt(-1) and HostParameterAt(count) both return -1.
- The default TailFrames returns 0 for a negative tailSize.
- RestoreBankFrom given an oversized or truncated stream returns false with the state unchanged.